The recorded-road benchmark prints only the medians of its three rounds. That hides how noisy a run was and whether one round skewed the ratio. The playing-memory benchmark can also under-report the recording's resident growth, because memory freed earlier may be reused. I want each round's times for our side and the peer's side printed with the medians. I also want the memory measurement to start from a fair baseline, so both figures can be trusted when chasing the 0.9 speed goal.

BM_RecordedRoadAgainstStraightPrinting sets the iteration time and the speed_ratio counter from times, then prints the ratio and the two medians for kPages. The per-round arrays times.Ours and times.Peer are never printed, so a single odd round can't be told apart from a steady gap. I'll extend the printf to give each of the three rounds as an ours/peer pair in milliseconds, indexing 0 to 2. This matches the "medians of 3" wording already in the message. If the round count changes, the format and the indices have to change with it. Interleaved now does one untimed warm-up run of each side first, so the printed rounds should come out comparable.

In BM_PlayingMemory, VmRSS is read just before Record. Freed heap the allocator still holds can be handed to the recording without raising RSS, so the growth may read too low. I'll call malloc_trim(0) at the top of each iteration, before the baseline read, so freed memory goes back to the system first. That is glibc-specific and needs <malloc.h> included, which still needs a look. The printed growth should then be no smaller than the recording truly adds.